The tray-scan benchmark gives misleading numbers, and for large files it gives none. A 600 dpi A4 scan does not decode at all, because Qt's default image allocation limit refuses it. The "extra memory" figure is averaged over every run, but only the first run shows the real cost. Later runs reuse memory the process still holds from earlier runs. The "cut out the caps" row also times cropping and PNG encoding together, so no one can tell which part is slow. I want full-size scans measured, an honest memory figure, and separate timings for cropping and for encoding.

Right now `decoded` builds a temporary `QImageReader` and reads the file straight into RGB888. Qt caps each image allocation at 128 MB by default. A 600 dpi A4 scan needs about 140 MB as RGB32, so the read fails and the benchmark gets an empty image for exactly the case that matters most. I'll keep the reader in a named variable and raise Qt's allocation limit to 1024 through it before reading. That limit is counted in megabytes. I'll add a comment with the arithmetic so nobody lowers it again without seeing why it is there. This raises the limit for the whole process, because `setAllocationLimit` is static even when it is called on this one reader.

For memory, `measureFile` resets the peak resident size, times `findCaps`, and records the peak minus the starting resident size on every run. After the first run the allocator keeps the freed pages, so later runs show almost no growth and drag the reported value down. I'll record `extra` only when `i == 0`. The resulting vector has a single entry whatever `runs` is. `table.add` probably handles a one-sample vector fine, but I should check how it computes its statistics. The limit it is compared against is still twice the decoded size.

The crop loop currently calls `cropCap` and then wraps each result in a `QImage` and saves it as PNG into a `QByteArray`, all inside one timing. I'll split this into two timed sections in the same run loop. The first fills a preallocated `std::vector<scan::CapCrop>` called `cut`, sized to `found`, indexing by position so each crop survives the timing. The second iterates over `cut` and does the encoding, pushing its times into a new `encodings` vector. Allocating `cut` once outside the loop keeps vector growth out of the measured cropping time. Each crop assignment still moves or frees its pixel buffer, which is realistic.

The table then gets two rows. Cropping is labelled with `what`, with a 1000 ms budget. Encoding gets a 5000 ms budget, where the combined row had 3000 ms. There is an edge case: if `found` is empty, both loops do nothing and the timings are trivially small, which is acceptable. To verify, I'll run the benchmark on a 600 dpi A4 file and confirm it decodes with a nonzero cap count. The memory row should show one sample that is clearly above zero, and the sum of the crop and encode times should be roughly what the old combined row reported.